The world-generation progress dialog only knows English and Czech. Every caller passes both strings by hand, and a boolean picks one of them. Progress text should come from the shared localized text table, keyed by the game's language setting, so adding a language or fixing a wording happens in one place.

Today TTRVGenProgress has a `czech` bool. Report takes an English and a Czech string_view and picks one of them. The titles, captions and time-estimate phrases are hard-coded as ternaries inside Report. Every generator stage therefore duplicates its text. Stages with a counter (rivers, world map, bases, naval bases) build both strings with the number appended. I want Report to take a TextId, the progress value and an optional suffix. The view's task becomes TextString(task, language) plus the suffix, and the fixed strings come from their own ids. I'm choosing a suffix over per-language format strings because every counted message only appends a count or percentage to the text. The header needs config/textids.h for TextId and TTRVLanguage.

Every Report caller has to change. That covers elevations, terraces, rivers, the map drawing, bases and naval bases, and probably others I should grep for. The table entries must keep the separating space, as "Calculating rivers 40%" shows. Tests should pin down both languages for a suffixed task, and the Czech campaign caption and time estimate.